Looking up an entry in the traps collection by Name can go wrong when a host-supplied trap runs code inside its get_Name that changes the collection. For example, that code might clear it. The walk then carries on through nodes that have been freed. The lookup should stop cleanly, with nothing found and the collection left consistent.

Right now SnmpTraps::Find walks list_ from Head through next and calls NameEquals on each node. For a host's trap, NameEquals calls get_Name through the interface. That call can re-enter the collection. If the host code calls Clear or Remove, nodes the walk still has to read can be unlinked and released, and the loop still reads n->next afterwards. The trap itself can also be freed during its own call when the collection held the only reference. I can't make host calls harmless, so the walk has to notice when it has been disturbed. I'll keep a version_ counter that AppendOwned, Clear and Remove bump. Around each host get_Name I'll hold a ComPtr to the trap and compare the version before and after. If it changed, Find returns S_OK with no node. Our own SnmpTrap objects keep the direct NameView comparison, which can't re-enter, so NameEquals turns into a plain HostName reader.

The test adds a host trap "a" that only the collection references, plus an owned trap "b". During get_Name, "a" clears the collection. Item("b") must return S_OK with nothing found, and Count must read 0. The leak-checking fixture will catch any reference the hold fails to release.